Loading accounts and characters into the player editor is slower and uses more memory than it should on large account files. Before the tree shows anything, the loader builds two full hash indexes over every account row and every character row. The account table already knows its own IDs, and the character index is only needed once the tree actually looks a character up. The editor should open large files faster and use less memory. Duplicate accounts, duplicate owner-and-slot characters and orphan characters must still be reported exactly as they are today.

Today `CharacterTreeSource` owns two `RowIndex` members, `accountIndex_` and `characterIndex_`. The loader first calls `Reserve`, which sizes both indexes to the full table counts. It then calls `AddAccount` for every account row and `AddCharacter` for every owned character row. Each call returns -1 when the row went in, or the earlier row holding the same key, and a non-negative result triggers `ReportKeyClash` and ends the load. `FindAccount` and `FindCharacter` answer the tree's lookups from those same indexes. So every load pays for two hash tables before a single node is visible.

The account index repeats work the account table probably already does, since it exposes `FindId` and `FirstRepeatedRow`. I can drop `accountIndex_` entirely and route `FindAccount` through `accounts_->FindId`. In the account loop, the clash test becomes `row == accounts->FirstRepeatedRow()`. That stops at the same place the old `Insert` did: the first row whose ID appeared before, with the earlier rows already added. I still need to confirm that `FirstRepeatedRow` means exactly that and returns something negative when there is no repeat.

For characters, lookup and clash detection are two different needs. Lookup is only required once the tree asks, so I build `characterIndex_` lazily inside `FindCharacter`. The build happens on the first call when the index is empty and the table is not, and covers every character row. Because `FindCharacter` is const, the member becomes mutable. That lazy build is not safe to race from several threads, so I should check that the tree only calls it from one thread. The index also covers orphan rows. An orphan's account has no node, so whatever it finds has no node either, which I note in a comment. Rows after a clash never matter, because the load stops there.

Clash detection at load no longer needs a full index. Most accounts own only a handful of characters, and a clash needs the same owner anyway. So I chain each account's characters added so far through two vectors, `lastOf` per account and `before` per row, and compare a new row's `AccountAndSlot` only against its siblings. That is cheap up to a small number of characters, which I set at 16 through `kChainedCharacters`. Beyond that the chain would go quadratic, so accounts whose `children` count exceeds the limit use one shared `crowded` `RowIndex` instead. Sharing it between crowded accounts is fine, because the key includes the account, so two accounts can never clash with each other. Orphans are still reported and skipped before this check, as before.

`Reserve` goes away, together with its call in `LoadAccountsIntoPlayerEditor`, and `AddAccount` and `AddCharacter` disappear with it. `children` is already counted before this loop, so the chained-or-indexed choice is known up front. I would like to know that the account table's ID index uses the same bytes as `Field(row, 0)`, so that `FindAccount` behaves as it did.

Tests should pin several things down:
- A repeated account ID reports a clash at the repeated row.
- A repeated owner and slot reports a clash both for an account with a few characters and for one with more than 16.
- Equal slots under different accounts do not clash, including between two crowded accounts.
- Orphans are still reported and do not stop the load.
- After loading, `FindAccount` and `FindCharacter` return the expected rows, including on the first lookup that builds the index.
- An empty character table finds nothing.